The day index must report an entry file for the last day of a month and for the last day of the year, just as it does for other days. Dec 31 must also keep its diary record number. A neighbouring day with a diary record but no entry file must still show none. If boundary days are skipped or confused, the calendar loses or misplaces entries at month and year ends. Users would see that as entries that vanish.

The index takes the entry-file kind for each day from one listing of the entry folder. It takes the record kinds from the diary and memo files. The existing test covers ordinary days. It also covers a file written for an earlier period, a folder standing where an entry file would be, and a text-only entry. Nothing checks the edges of the period. A mistake in how the listing is matched to days would go unnoticed for Jan 31 or Dec 31. That could be a bound that stops one day short or a month or year that rolls over wrongly.

I want the test to pin those edges down, so I extend the existing case instead of adding a new one. That way the boundary days come from the same listing and the same diary file as everything else. I add diary records for 2024-01-31, 2024-12-31 and 2024-12-30. I write RTF entry files only for the first two. The test expects DayKindEntryFile to be 1 for Jan 31 and Dec 31 and 0 for Dec 30. The Dec 30 case matters because a diary record alone must not count as an entry file. It also checks that an off-by-one does not credit a neighbour with a file.

I also expect DayKindDiaryRecord for Dec 31 to be 7, the number in that day's diary record. This shows the record side is read correctly at the year's end too. If any of these fail, the day index code needs a look at its day bounds.